The title screen tests never cover a choose-player page that is completely full, nor names as wide as the name field allows. So nobody knows whether the page's scroll arrows work, whether wide names fit their slots, or whether the title's welcome line holds the widest name. I want a test that checks both screens against their reference pictures and layout. Then regressions in these worst cases get caught.

The existing TitleScreenGame tests create players the way a user would, through recorded input scripts such as first_start.txt, and then check the pages they reach. None of them loads enough profiles to fill the choose-player page or uses names that stress the width of the name field. Typing six long names through a script would be slow and fragile. Instead, after the first start has created one player, I'll open tPlayerProfiles directly on the test folder and call addPlayer for six wide names, five of twelve characters and one of eleven. Each call is asserted so a failure names the culprit. Before that I set the string encryptor key with platform::saveScramblerKey(), as the game does. Afterwards I reset app::currentPlayer so the replayed game doesn't start with a stale selection. That needs the player header.

Before replaying, I assert that the index holds seven entries: the first player plus the six added. That way a wrong count fails there, not as a confusing picture mismatch. Then many_players.txt drives the game through the full page, using its arrows, and back to the title's welcome. That script and its reference pictures still need to be written.